Every test that wants a misbehaving loopback reply (silent, closing early, closing at once, trickling) builds it by hand. It declares a Reply, sets its mode, and sometimes starts from respond() for a body. That is three lines per case, repeated across the services tests. I want a one-line way to get such a reply, so the tests read as what they serve.

Right now the MacPADVersionCheckSocket test sets up "/silent", "/early" and "/at-once" by declaring a LoopbackHttpServer::Reply, assigning Mode::Silent, Mode::CloseEarly or Mode::CloseAtOnce to its mode field, and passing it to setReply. For "/early" the partial body "<?xml version" comes from respond(200, ...) before the mode is changed. The HttpClient, report-form and check-version tests repeat the same pattern, and Trickle also needs a body. One static factory on LoopbackHttpServer that takes a mode and an optional body covers every case and sits next to respond(). I prefer that to a helper local to each test file, because the same lines recur in several suites.

The factory must give the same result as the hand-built replies. With a body, it should probably match what respond(200, body) produced and then set the mode. Without one, it should probably match a default Reply, as Silent and CloseAtOnce used. The existing tables in these tests, which check the outcome code for each path, already pin this down, so the sweep changes no expected results.